Tidy up the GL batching interface. It exposes two query functions, one reporting whether batching is on and one reporting the count of gathered but undrawn vertices, and both appear to have no users. Dropping them keeps the interface to what callers actually need. Two comments are also inaccurate or incomplete: one on polygon filling and one on the context-size variables.

The batching header declares GLBatchingOn, which returns the batching flag, and GLBatchPending, which returns the used vertex count as int32_t and is documented as being for tests. Nothing appears to call either one. The switch is read once through ReadGLBatchSwitch, and tests that need both paths use SetGLBatching, which flushes first. I am removing both declarations and their definitions. Before I do, I still need to grep the tests and the driver for callers. If a test does assert on the pending count, I will change it to check what it draws instead. I am keeping SetGLBatching and FlushGLBatch.

While I am in this area I am correcting the KeepPolygon comment. It fans triangles (i + 1, i + 2, 0) the way Mesa fills a polygon, and it does this for concave polygons too, whose fill GL leaves undefined. So the comment should not say "convex". I am also noting on context_width and context_height that the nearest sampling of 1:1 quads depends on a pixel-sized projection, so any code that changes the context size must update both values. Nothing changes in behaviour. The build, plus the existing batching tests passing unchanged, is enough to confirm that.